The given-up pipeline exit test and its companion handler override are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn in these files. Both should match the formatter's output so later edits stay clean.

In TheDaemonEndsCleanlyWithAGivenUpPipelineWhetherI…, the test sends a shutdown redirect through vanetest::runLocalClient and asserts that the exit code is 0. Right now the raw-string JSON argument sits on its own deeply indented line, with .exitCode and the 0 hanging under it. The current formatter configuration probably wants the call opened straight after ASSERT_EQ( instead: the whole runLocalClient call on one continuation line, then .exitCode and 0 on lines of their own. The g_shutdown ScopedOverride in the other file has the same kind of drift. Its lambda should hug the call, with the make_unique body on its own line.

The change is whitespace only. The JSON payload, the expected 0, the log-offset logic and the waitUntil on the stuck-pipeline log all stay the same, so behaviour and test coverage do not change. I'll run the formatter rather than hand-edit, so the layout matches exactly. It is still worth checking whether other files need the same reformat.